Every dialog resource file in the ported tools (curvedit, loadentry, solvesetup, convset, bcviewer) puts its main-frame icon into the icon table through a namespace-scope initializer. That registration depends on static-initialization order and on the linker keeping the object file. It also cannot be re-run or reasoned about from main. The templates also write the OK and Cancel button IDs as bare 1 and 2. I want the icon registered when the program asks for it, and the standard button IDs written by name, so the templates say what they mean.

Right now each resources file has a `[[maybe_unused]] const bool iconFiled` in an anonymous namespace whose initializer calls `ui::RegisterIcon(IDR_MAINFRAME, ...)`. The comment defends it as "part of the program like its dialog templates". But the templates are function-local statics built on first use, while the icon depends on the global constructor running before anyone looks up IDR_MAINFRAME. The about dialog in curvedit, for example, references it through a Static control with `style::Icon`. Nothing orders that initializer against other translation units, and a static library could drop the object entirely.

I replace the dummy bool with a plain `registerIcon()` function in each tool's namespace that makes the same `ui::RegisterIcon` call. A function-local static inside a template accessor would be the other pattern the file already suggests. I skip it because nothing guarantees a template accessor runs before the icon is looked up. An explicit call is clearer. The new function needs declaring in each tool's resources header, and each entry point probably has to call it before showing its first dialog. I still need to check every main.

While I'm touching these templates, I swap the literal 1 and 2 button IDs for `ui::IDOK` and `ui::IDCANCEL`, which is why `platform/ui/Services.h` gets included. The shared test template `everyKindTemplate` gets the same treatment so tests match. Tests should check that IDR_MAINFRAME resolves after `registerIcon()` and that the dialog's default and cancel buttons still map to the OK and Cancel results. That only holds if `ui::IDOK` and `ui::IDCANCEL` equal the old 1 and 2, which I should confirm.